Some callers only need to read the usage database, and they must never alter it. Today every open of the database file may create it, set it up, or upgrade it, so a reader can leave a new file, a changed file, or journal files behind. I want a way to open it for reading only. It should refuse a missing file, an empty file, a text file, or a database in the older daily layout that would need an upgrade. In each of those cases it must leave the file's bytes, modification time and neighbouring files untouched. The tests should prove this.

Right now the test fixture's Open builds a TDiskDB from the path, the platform fake, the settings and a busy timeout, and nothing else. Every open is therefore a read-write open. That kind of open may create the file, lay out the schema, or upgrade an earlier layout. A reader such as a report view should not do any of that. So TDiskDB gets an open mode, and the fixture's Open takes it as a second argument after the timeout, defaulting to OpenMode::ReadWrite. That default leaves every existing call site alone.

For read-only I want refusal rather than quiet creation or repair. The cases to pin down are these. A missing path must throw SQLiteException and leave no file behind. An empty file must be refused, even though SQLite would happily treat it as an empty database: it has no schema, and making one would be a write. A plain text file must be refused. A usage table with only USER_NAME, DAY, DATA_IN, DATA_OUT and DIALUP_DURATION columns, with no hour, is the old daily layout, and it must be refused instead of upgraded. All four throw SQLiteException.

"Unchanged" needs a precise check. Comparing bytes alone would miss a touched timestamp or a journal file left beside the database. So I capture the bytes, the last-modified time and the list of files in the directory, and compare all three before and after each attempt. I loop over small file makers with std::function and remove the file between rounds, so each case starts clean.

While I am in this file I also tighten the rest. The user-name test and the unknown-user test share their setup. I fold them into one: write as the quoted, placeholder-laden name, read its totals under a LockGuard in its own scope, then clear the session user, reopen, and expect both the Error row and the named row. In the flush tests I stop peeking at PendingIn, PendingOut and PendingDialup. What matters is what the next flush writes, not the internal counters. Whether those accessors should stay on the class still needs a look.

The registry import tests have the same shape. The short-value case becomes one more value in the main import test: a 12-byte value reads as zeros for the missing bytes, the expected rows grow to three, and the repeat-import count becomes 3. The two refusal tests become one loop over damages: a value named "yesterday", a 41-byte value too large for a day, and a subkey below the statistics key. Each round rebuilds the key with one good day plus the damage and snapshots the hive. It then expects StatsImportError, no usage rows, an identical hive, no registry file writes and a lock count of zero. Before this, the too-large and subkey cases did not check the hive snapshot or the write count, so the loop is stricter. A using-declaration for platform::RegValue keeps these lines short.

The neighbouring test files get the same treatment. The OpenUsageDatabase tests fold the default-place test into the group-writable one. Their refusal helper checks the file name and the unchanged bytes for every caller. The SQLiteDB lock tests move the after-unlock cases into the shared table.